When the settings point the data folder at a network drive, or name a main ini that lives there, and the drive isn't connected when Tavro starts, the program quietly makes an empty folder at that path. It then carries on as if this were a fresh school with no data. This should stop. A folder the settings name must never be created on its own. At startup the user should get a message naming the missing path, with a choice to look again, pick another folder, or quit. The main window's actions should report the missing folder instead of working on nothing. A first run with no settings should still make the default folder beside the program.

Right now resolveDataFolder reads "MainIniFile" from the program-side ini, falling back to that ini itself. It then reads "DataFolder" from the main ini, falling back to the program's folder plus "data". It adds a trailing separator and always calls paths::ensureFolder, which creates one level and ignores failure. The existing test even checks that the shared folder is a directory afterwards, so creation is the current contract. That contract is wrong for the network case. If the share's parent exists, which is likely with a mapped drive root, an empty folder appears and the program works against it. If the main ini is missing, the defaults silently win and we land in the local data folder. In both cases the user never learns that the drive is gone.

I want to split location from creation. A locateDataFolder step returns the folder plus two facts. The first, "configured", is true when a non-empty MainIniFile or DataFolder names it. The second, "missing", is the named main ini or folder that isn't there. The main ini check has to come first: if it's absent, reading DataFolder from it gives nothing, and what we report must be the ini path, not the default folder. resolveDataFolder keeps its signature, but it creates the folder only when nothing is configured. That keeps the first-run behaviour. I'd rather not add a "don't create" flag, because every caller would then need to decide, and the rule is really about configured versus default.

For startup, a loop fits. Locate the folder, and if nothing is missing, return it. Otherwise show the message through the Prompter with Yes/No/Cancel. Yes loops and looks again, which covers the user plugging in the drive while the dialog is open. No calls a chooser callback and takes its folder. Cancel returns no value so the caller can quit. Going through Prompter, rather than calling a message box directly, lets tests script the answers. The same message text also serves a small checkDataFolder that the main window's buttons can call before acting.

Edge cases to watch. A relative MainIniFile or DataFolder resolves against the program folder, as before. The message shows native separators. The missing path for a folder carries the trailing separator. An empty answer from the chooser should ask again, not accept an empty path. The CLI's datafolder command should exit with status 1 and print the message instead of creating the folder, so run.sh doesn't seed a demo school there. The main form's buttons need checking too.

The tests here should pin down several things. When DataFolder names a folder that really exists, it is returned with a separator, "configured" is true and "missing" is empty. When it names a folder that doesn't exist, whether or not its parent does, "missing" equals that path with a separator, nothing is created and no local data folder appears. The startup tests should drive each row through a scripted prompter. Those rows are: first run with no question asked; Cancel quits; Yes then Cancel asks twice; the folder appearing during the question is accepted on retry; No takes the chosen folder; and a missing main ini is reported by its own path and accepted once it appears.

For each shown message I'll check it starts with the missing-path text, mentions the network drive, and uses YesNoCancel buttons. Finally, checkDataFolder should say nothing for an existing folder. For a gone one it should show exactly the message, which contains the native path, and leave that path uncreated.